With no screen open, the main window's window area is blank, both before login and after it. A user who has logged in sees only the menu and has no overview of the farm. An overview should fill the area behind the screens. It should match the current login level, follow the area's size, and stay behind any open screens. Its figures should be read again whenever the last open screen closes, so that what it shows is not stale after someone edits data.

Right now the constructor creates a QMdiArea and sets it as the central widget, and nothing is drawn on its viewport. applyLevel only calls MainMenu::applyRights and switches the entry keys. eventFilter only watches for sub-window Close events so rememberScreen can store them. I want a HomeScreen child of the MDI viewport. The header gets a forward declaration, an m_home member and a homeScreen() accessor.

Making it a real sub-window would be the obvious route. I don't want that: it would show up in the window list, it could be closed or tiled, and it would take activation. So I parent it to m_mdi->viewport() and install MainWindow as the viewport's event filter. On Resize it takes the viewport's rect and I call lower() so the sub-windows stay on top. applyLevel also sets its geometry, since the first level is applied before any resize may have come through, and it passes the level on via setLevel. I assume setLevel handles level 0, the state before login, probably by hiding or blanking the overview. That needs checking in the HomeScreen code.

For the refresh I use subWindowActivated with a null window, which fires when the last window goes away. It can also fire when activation simply moves off the area, and at that moment the closing window may still be in subWindowList. So I defer the check with QTimer::singleShot(0) and refresh only if the list really is empty and the home screen is visible. A test should check three things: the overview covers the viewport after a resize, it stays beneath an open sub-window, and closing the only screen triggers exactly one refresh while closing one of two does not.